Both result windows show two overlapping promotional offers, co-branded and fully branded, as loose labels. Every form has to caption them, pass both to the link wiring, and repeat the show-one, hide-the-other logic. Their place in the Tab order is not tied to the banner label above them. I want the pair to act as one part of each window: the right offer is in front and the covered one is hidden, and both offers come right after the banner in keyboard order. Clicking an offer should still open its page.

Right now this file holds two free functions. ShowPromotions sets the text of Label61, lblCobrand and lblFullBrand, then calls BringOfferToFront to put the fully-branded label on top. BringOfferToFront raises and shows one label and hides the other, so a screen reader or the Tab key cannot reach the covered one. Each form calls ShowPromotions itself, and the main form calls BringOfferToFront again from bringPromotionToFront. WebLinkControls carries both labels so WebLinks can wire their clicks. Nothing places the offers after Label61 in the focus chain, and every window repeats the same setup.

I'm moving the pair into one container widget, an OfferFrame called fraFullBrand and declared in PromoStrip.h, that owns both labels. It handles the captions, bringToFront(CoBrandFront), and followInTabOrder(Label61). The two helpers go away, along with the PromoTexts and UiText includes they needed. WebLinkControls holds the frame instead of the two labels. The constructor reaches the labels through lblCobrand() and lblFullBrand(), inside a null check on the frame, because some windows may not have one. Label61 was captioned by ShowPromotions, so I still need to make sure its text gets set somewhere else.

Both forms switch to followInTabOrder, and the main form's bringPromotionToFront passes the enum straight to the frame. Tests should check three things. Clicking each offer reaches lblCobrand_Click or lblFullBrand_Click. After bringToFront, only the front label is visible. Tab moves from Label61 to the visible offer and never lands on the hidden one.